The colour conversion for output works out how many bytes each sample takes from its own comparison: one byte if the depth is Eight, two otherwise. The renderer already answers this question for the same depths. This duplicated rule should go, so that conversion and rendering always agree on sample size, including if another depth is ever added.

At present `OutputColourConversions::conversionFor` sets `bytes` to 1 when `depth` is `Render::SampleDepth::Eight` and to 2 for anything else. It then packs that value into the LittleCMS input format through `BYTES_SH`, for both the grey case (one channel plus two extra) and the RGB case. The render code already has `Render::bytesPerSample(depth)`, and test helpers use it to compute strides and buffer sizes. The conversion code, though, keeps its own ternary. If the two ever disagree, the transform would read buffers with the wrong width. The ternary also quietly treats every depth that is not Eight as two bytes.

I will call `Render::bytesPerSample(depth)` and cast its result to `cmsUInt32Number`. I am not adding a switch here, because the point is to have one source of truth. For the current depths the value should be the same, though I still need to check that `bytesPerSample` gives 1 and 2 for Eight and Sixteen. The helper also has to be reachable from this file's includes. A test should run the output conversion at both depths and confirm that 16-bit grey and RGB pixels convert correctly.